When a restore spans several media, it asks for each disk strictly in order and cannot use a part that happens to sit on whatever stick is inserted. It also never tells the user which parts are still outstanding. The restore should read parts as their media arrive and tell the user which parts are still missing, out of how many. It should also say when a file with a part's name belongs to a different part set and is being ignored.

Today the restore job walks the part numbers from 0 upward and asks for each medium in turn, so a user who starts on the last stick is prompted repeatedly. The new gathering mode reads whatever parts are present and asks only for the first missing one. For that, the medium texts need two more sentences. One lists the parts still lacking, with the same 1-based numbering the disk question uses, so I add 1 to each 0-based index. It joins them with commas and closes with " of " and the total count, in German and English like the neighbouring texts. The other puts the path before a note that the file belongs to another set and is not used.

I keep both as plain string builders next to PartFoundText and declare them in the header. The caller returns before building the missing line once no part is missing, so an empty list need not be handled specially. A test should pin the exact prompt suffix "\nstill missing: 1, 2 of 3".